Category names can hold control characters today. A name with a line break (CR LF) or an ANSI escape sequence gets into the library, whether it comes from the Add dialog, from the rename-category command, or from editing the name in place in the tree. A line break splits the record, and an escape sequence can later drive a terminal. Such names should be refused on all three paths with a warning that says what is wrong. The tree and the library files on disk should stay exactly as they were.

Right now the three ways to name a category take the text as typed. Those are the Add1 command, RenameSelectedCategory1, and setData with EditRole on the tree model. Catalog names already have a checker and tests for refused renames, but categories have nothing like it. A name like "Two\r\nLines" would probably split the category line in Master.TXT. One with "\x1b[31m" keeps raw escape bytes that a pipe or a file would get exactly.

I want a single place that judges a category name and returns a human-readable problem, or nothing when the name is fine. I'll put it beside CatalogName as CategoryName::problem. All three entry points call it and show "warning: " followed by its text. I'm not cleaning the name up silently, because a user should know their input was rejected. I'm also not checking each path on its own, since the in-place edit goes through the model and would be the easiest one to miss. The model's setData has to refuse the edit and still raise the warning through the same dialog layer the commands use. That wiring needs a look, because setData might not reach the dialogs today.

The test goes next to the catalog-name tests. It runs each of the three routes against both a CR LF name and an escape name. For each one it checks that the last dialog shown is the warning whose text comes from CategoryName::problem itself, so the wording isn't copied into the test. It also checks that the tree still has exactly one category named "Games", and that a snapshot of the library files matches the one taken before. That covers "nothing changed" both in memory and on disk.